Every scene that morphs a block field's random seeds keeps four loose fields (a timer, an interval, a to-seed and a from-seed) and passes all four by reference to the reseeding helpers. This is verbose and easy to get wrong. Separately, pi is defined again, with differing precision, in the demo header, the sound code, content builders and tests. I want one shared definition of pi used everywhere, and seed-morph state handled as a single unit per field, with no change to what the scenes do.

Right now the demo header declares reseedBlocks, which takes four by-reference arguments plus spread and minimum, and setSeedProgress, which takes the timer, interval and clock. The extrusion and snake-city scenes each carry parallel ringTimer/ringInterval/ringToSeed/ringFromSeed style members. I will bundle these into one struct per field holding timer, interval, toSeed and fromSeed, in its own header along with the two helpers. Then the scenes hold ringMorph, cityMorph and snakeMorph. The defaults must stay the same: interval 200 generally, 1200 for the snake, toSeed 1, fromSeed 0. Each call site and the snake-city test's field accesses need updating.

For pi, the demo keeps its own kPi constant, and so do the sound header, the mesh builder, the content file and two tests. Each gets its own copy, and the demo's is at a different precision from the rest. I will include a shared math constants header and alias qvr::kPi, dropping the local copies. The tests should still confirm that the snake reseeds at 1200, with an interval in [1500, 2150). The city interval should fall in [300, 350) once morphing is on.